Copying a bitmap with Assign keeps its pixels but drops its transparency setting. A copy of a transparent TBitmap reports Transparent() as false and draws the transparent colour as opaque. A copy should look and behave like the source. Separately, loading a zero-byte image file should be covered so it keeps failing with a clear "file is empty" message.

TBitmap keeps its transparency in FTransparent, and DrawImage uses it to turn the transparent colour into alpha 0. TBitmap has no Assign of its own, so it inherits TGraphic::Assign. That probably copies the image data but knows nothing about this bitmap-only flag, so the copy comes out opaque. I override Assign in TBitmap. When the source is another TBitmap, and not this same object, I copy FTransparent and then call TGraphic::Assign for the rest. Putting the flag into the base class would push a bitmap concept into TGraphic. I set the flag before calling the base, so anything the base triggers already sees the right value. If the source is not a bitmap, the flag stays as it was.

The test copies the transparent bitmap from transparentBitmap(). It checks that copy.Transparent() is true and that pixel (0,0) of the copy's DrawImage has alpha 0. In fileErrors I create an empty empty.bmp and pin down that LoadFromFile raises EInvalidGraphic with the exact text "The file "<path>" is empty". I still need to confirm that the loader produces that message.